This test file is meant to hold hand-set game situations checked against what the window shows. Today it mixes three unrelated things: the bubble over each kind of zone, the yellow panel's undo, and how the first draw's cell is restored in "2 tirages" mode. That makes it hard to see what the file is for and where a failing check belongs. I want the file to cover only the bubble over each zone, with its opening comment saying so. The undo and first-draw checks should not stay here.

The file currently has three test groups. Bubble.EachZoneSaysWhatItShowsOrDoes moves the pointer over zones and compares j.Infos' caption and back colour with the expected text and colour. Undo.GivesBackWhatTheResultAddedToTheTotals sets up a result at the first throw, either cell 37 worth 6 or cell 41 worth 39. It fills Totaux for the column's three totals and the grand total, clicks "Retour", and then checks the totals captions, the cell caption and that CaseFermée is cleared. EffaceCases.GivesTheFirstDrawItsValueBack sets ModeTirage to 2 and CaseTirage1, PointsTirage1 and CaseTirage2. It calls EffaceCases and checks the cell caption: "25", "XXX" for a figure worth nothing, "0" for cell 34, or blank once a second draw is tied. When the second draw is unset it also checks that the colour is red.

The header comment lists all three, but only the bubble test fits the file's focus on the window's zone captions. The other two check game bookkeeping seen through the window. They use the turn helper, Totaux, Cases and EffaceCases, which have nothing to do with bubble_texts.h. I am taking both tests out and trimming the header to "the bubble over each kind of zone". The sentence after it, "The scenarios play the rest through.", stays.

Once the tests are gone, two includes have no users. <array> served only the Undo case struct, and <tuple> served only the EffaceCases case table. I am dropping both. <string> stays, because the bubble cases still compare captions as strings. window/bubble_texts.h and window_fixture.h stay too. The turn helper and any other fixtures defined in this file before the bubble test need a look: if nothing else uses them, they should go as well, or the build may warn about unused functions.

I could leave the two tests in place and only reword the header. But then the file would keep mixing concerns, and its comment would still be wrong about what it covers. What the removed tests pinned down should not be lost, though. The undo case checks that the totals are restored: blank captions when a total falls back, "111" and "261" after subtracting 39 from 150 and 300. The first-draw case checks the red value, the "XXX" for a figure cell against "0" for cell 34, and the blank once CaseTirage2 is set. These checks probably belong in their own test file or in the scenarios, and I need to confirm one of those covers them. A scenario that plays an undo after a first-throw bonus, and one that hovers off the first draw's cell in "2 tirages" mode, would cover the same edges.

After the change, this file's only test should still pass unchanged. It should compare the caption for each zone and, for every case except kAvant, the back colour. Building with the trimmed includes confirms that nothing left here depended on <array> or <tuple>.